When the meter reports an overload (a '?' or another byte above '9' in a digit slot), the program rejects the frame and the displays freeze on the last reading. An overload should be visibly shown as one, without leaving stale or misleading values on screen.

Right now this display module has updateDisplays, for a normal reading, and resetDisplays, for Stop, besides fullScaleFor. The decoder returns only a bool, so an overload frame counts the same as garbage. The tick just ends, and the meter, bar and chart keep whatever they last showed. The decoder is becoming a three-way Decoded result and the poll a PollResult with Overload. So the window needs one call that renders that state.

I'm adding showOverload. It gives the meter the indicator's unit and sets it to valueFrom + 2·(valueTo − valueFrom). That puts the value past the end of the scale even when the scale does not start at 0, and with opOverflow turned on in the window the needle flashes or shows OL. The bar's max becomes the meter's digitalTo and its position goes to that max.

For the chart, appending 0 would draw a false drop. Appending nothing would hide the gap. Instead breakChartLine appends a clNone null point at the indicator's current value, so the value axis keeps its range. It is a separate function because other outcomes may probably need a break too. The indicator itself is left alone.

Tests should pin down the following: the indicator value is unchanged, the bar is at its max, the last series point is null and carries the indicator's value, and the meter value lies beyond valueTo.